On the finance page, the "查看" (view) button in the toolbar does nothing when clicked, and double-clicking a partner in the list does nothing either. Users can search and page through the partners they settle with, but they cannot get from a partner to its reconciliation. Clicking view with a row selected, or double-clicking a row, should open the finance reconciliation window for that partner. Clicking view with nothing selected should tell the user to select a merchant ("请选中一个商家!").

Right now the FinancePage constructor creates the view button with makeButton and passes it straight into tools->addWidget. Nothing keeps a pointer to it and nothing connects to its clicked signal. The QTreeWidget m_list also has no double-click handler. So both ways a user would expect to open a partner are dead ends. The search button and the pager are already wired up, so this is simply missing behaviour.

I'll keep the button in a member, m_open, declared in the header next to m_search, and give the page one public method that opens the selected row. Both the button handler and itemDoubleClicked call that method, so the lookup logic lives in one place. The method returns quietly when nothing is selected, because a double-click always comes with a row. The button handler checks the selection first and shows an inform() message with appState().appTitle, so a click on an empty selection explains itself.

The partner ID column is titled differently depending on the user's role: "采购商ID" for suppliers and "供应商ID" otherwise. Fetching it with cellByTitle is better than a fixed column index. openFinanceWindow takes the parent window() and that ID. This needs the appstate, messagebox and financewindow includes. The reply registration comment now covers the reconciliation windows, so that side probably needs a look too. A test should confirm three things: an empty selection shows the prompt and opens nothing, the right ID column is read for each role, and a double-click opens the row that was double-clicked.